Several parts of the code, including the image catalog, the code-module landing publishing and their tests, name the guest address range type by its bare name, GuestAddressRange. That only compiles because the bare name is visible from somewhere outside psx::core, probably a convenience alias. I want to retire that, and every use should name the type where it really lives, psx::core::GuestAddressRange. This must not change behaviour: ranges, overlap tests, subtraction, resolution and write notifications should work exactly as they do now. It also stops these files from relying on a name that belongs to a different namespace.

Today the image catalog in psx::cpu takes GuestAddressRange by its bare name in many places. These include the anonymous helpers validPhysical, overlaps and withoutRange, the ImageCatalog members activate, activateOver, subtractRange and both resolve overloads, the Entry::ranges vector, and the free function notifyExecutableWrite. The type itself belongs to psx::core, and nothing in these files names that namespace for it. So the bare name reaches psx::cpu by some outside route. Probably that is a global alias or a using-declaration in a shared header, but I need to check which before I take it away.

The bare name sits next to names that are already qualified. The code-module file calls psx::core::physicalOf and still writes GuestAddressRange without a prefix. That mix shows the type was reached through a shortcut rather than on purpose. As long as the shortcut is there, anything that includes the shared header gets a global GuestAddressRange. If another namespace ever declared its own range type with that name, the references would become ambiguous, or would quietly pick up the wrong type.

I will write psx::core::GuestAddressRange in full wherever the type appears. That covers the catalog's header and source, the code_module declarations and definitions (activate, publishLanding, publishStockReadLanding, and the contains and ramBytes helpers), and the code-module tests, including kWindow, fill, expectedName, the refused array and the explicit resolve call. I considered adding a using-declaration at the top of each file or namespace instead. That would only move the same shortcut to more places, and in a header it would leak to everyone who includes it. Full qualification is wordier, but it is local and says plainly where the type comes from.

The longer name pushes several signatures past the line width, so I will rewrap those with the continuation lines aligned. These include the validPhysical and overlaps one-liners, withoutRange, activateOver, and code_module::activate. Only layout changes. The logic stays exactly as it is:
- validPhysical still requires end at or below kPhysicalWindow and begin strictly below end.
- overlaps still compares the half-open ends.
- subtractRange still throws std::invalid_argument for a range that is not a valid physical one.
- notifyExecutableWrite still returns early when begin is not below end.

I have to be careful to catch every spelling. That includes the range-for loops in both resolve overloads and the const local copies such as window and landed in the code-module file. Each miss would fail only after the alias is actually removed. Other files that use the bare name, which I can find with a project-wide search, need the same treatment before the alias goes.

There is no new behaviour to pin down, so the main check is that the project builds with the outside route to the bare name gone. I will not count code that only compiles because of an alias that is still there. The existing tests should keep passing as they are. CodeModuleWindow checks that refused landings publish nothing. StockReadLanding checks that a landing inside the window resolves to an image whose name and content match the SHA-256 of the landed bytes. Together they show that the qualified type carries the same values through activate, resolve and describe.